Sending many messages through the SMTP client is slow because every send sets up a new session: connect, greeting, EHLO, STARTTLS and handshake where used, EHLO again, AUTH, then QUIT and close. That setup costs far more than a small message itself, especially over TLS. Callers that send batches, including the mailer, need an opt-in way to keep a successful session open and send the next message over it. A dead or unsuitable kept session must never cause a lost or duplicated message. The connection info should say when a send reused a session.

Today Send always calls OpenSession, runs Transmit, and then calls CloseSession, both on success and in the catch block. The EndOfSend guard clears sending_ and drops stream_, earlyStream_ and earlyFailure_. So nothing outlives a send: not the connection, not the negotiated capabilities, and not the temporary file stream that Login makes while the greeting reply is on its way. For a batch, each message pays for the whole session setup plus a new temporary file. The need is to reuse the session, and the stream with it.

I'll add a KeepOpen property. When it is set, a successful Send skips CloseSession. On failure the catch block still closes, because a session in an unknown state shouldn't be kept. Instead of always opening, Send first tries a new ResumeSession. If nothing is connected, it returns false. If the session is established_ and the peer hasn't closed it, it sends RSET to clear any leftover transaction state, then marks reused_ and returns true. If RSET throws an EQuillpostError, the server probably timed out the idle session. Nothing of this message has gone out yet, so I drop the connection and open a new one without any risk of a double delivery. I prefer RSET to simply trusting the socket. It is one round trip, and it proves the server is still listening before any envelope is sent.

One case calls for a fresh session even when the kept one still works. Empty capabilities_ means the session was greeted with HELO, so it never learned whether SMTPUTF8 is offered. If this message has an address that needs it (Utf8EnvelopeAddress is non-empty), I close the session and let OpenSession try EHLO again. A failure while closing is ignored here, because the new session is what matters.

For the stream, EndOfSend moves stream_ into a new spare_ member when KeepOpen is set and the connection is still up. TakeStream keeps its order: an early failure is raised first, then the early stream is used if there is one. After that it uses the spare if Clear() succeeds, and otherwise drops the spare and makes a new stream. I'll move the early-stream code out of Login into MakeEarlyStream. It also won't make a stream when a spare is waiting, so a new file isn't created for nothing. On a resumed session Login doesn't run, so the spare is what gets used there.

ConnectionInfo currently returns early from the plain branch. I'll build the string in both branches and add "; reused" at the end when reused_ is true. reused_ is reset at the start of each Send. The header needs KeepOpen, a Reused() accessor, the new declarations, and a Send comment noting the KeepOpen exception. The mailer has to hold on to the connected client between SendMail calls. It should only reuse it for the same host, settings and thread, and it should say QUIT when the mailer is destroyed. The benchmark should compare kept-connection throughput as well.

Tests should check several things. A second send with KeepOpen goes out over RSET on the same connection, with no new greeting or EHLO, and reports reused. A server that drops the idle session still gets the next message exactly once, over a new connection. A HELO-only session followed by a message needing SMTPUTF8 reconnects and sends EHLO. A failed send closes the session, and a later send opens fresh. Without KeepOpen, sends still end with QUIT and a close, as before.